When an alarm on the timer window comes due, the program only beeps the system speaker instead of playing the alarm wave file it installs. The wave device cannot play sounds yet, so the alarm is hard to hear and is not the sound the operator expects. Due alarms should play the alarm sound through the program's own audio device, so it behaves like every other sound the station plays.

Right now Timer1Timer works out the path of the alarm sound from AlarmFile::soundPath and hands it to alarmPlayer(). That is a static std::function whose default calls QApplication::beep(), because the wave device could not play. Tests swap it out through TFoTimer::setAlarmPlayer. Now that the audio layer can play a file, I'll call Audio::playSound(sound) for each due alarm and take out the player hook entirely: the static, setAlarmPlayer, the Player typedef in the header, and the QApplication include. I'll keep the per-alarm loop as it is, including unchecking CheckBoxA[i] after each one plays.

I'd rather not keep the std::function and point its default at playSound. That would leave two seams doing the same job, because tests can already install a fake wave device. The alarm test therefore changes to use FakeWaveDevice in place of the injected lambda. It should check that exactly one play happens for the due alarm, that CheckBoxA[1] ends up unchecked, that Timer1 stops, and that no dialog appears. The fake probably records only the file name, so the expected value changes from the full path to "Alarm.wav". I still need to check that playSound handles a missing or unreadable file without throwing out of the timer slot.